When a project is closed while its plan-creation window has an unsaved, modified schema, the user is asked whether to keep the changes. If they cancel that question, the plan window stays open and outlives the project it belongs to. It should close with the project in every case. The edited schema should be discarded rather than saved, so the file on disk stays as it was.

Closing the plan window goes through its normal close path. When the schema in Daten() is modified, that path asks "Das Schema Standard.PE wurde geändert." and, on Abbrechen, refuses the close. For a user closing the window by hand that is right. When the project itself is being closed it is wrong, because the window stays around without a project. I'll put a SchliessePlanFenster function next to RegisterCadWindows. It closes the zoom window if one exists, then tries s_plan->close() once so the user still gets the chance to save. If s_plan is still there and visible afterwards, the question was cancelled. In that case it rereads the schema with SchemaNeuEinlesen, which drops the edits so the second close() has nothing left to ask about. I'd rather do that than add a force flag to the window's closeEvent, because the window's own logic stays untouched. It gets wired into Modules().ClosePlanZoom so that closing a project calls it. The caller of ClosePlanZoom probably deserves a look to confirm that is the project-close path.

The test opens the window with PlanErzeugenZeigen and checks that a second call returns the same instance. It then modifies punktMakro, answers the expected question with Abbrechen, calls SchliessePlanFenster, and flushes deferred deletes. A QPointer should then be null, so the window must be deleted on close and not just hidden. The question must have been asked exactly as expected, and Standard.PE on disk must still hold punktMakro "PUNKT".